The updater window still starts a download for a product whose listed row offers no package at all. This happens when the request comes from a queue, a resume or a pending retry that was set before the listing arrived. It then ends as a failed download, and a pending retry keeps firing against the same product. A request for something the listing does not offer should start nothing and be logged as refused, not as an error. It should also cancel any retry that is still pending for that package and leave the action buttons usable.

Today DownloadUpdate only checks that a download of the same package is not already running and whether an install is in progress. It never asks whether the listing offers a package for that product at all. The row's display already follows a rule for this, which lives in foundation/versions.h as OffersDownload. A download can still arrive that the row would never offer: one from a queue, a resume, or a retry timer armed before the listing came in. In the completion handler OnDownloadComponentCompleted, a worker result that turns out to name nothing to download probably comes back as a generic error. That leaves m_retryPackageId set, so the retry timer tries again and fails the same way each time.

I check at the start of DownloadUpdate, right after the already-running check. I look the product up with FindProduct and refuse only when it is listed and OffersDownload says no. An unknown id keeps flowing down the existing path. I'd rather use the same rule as the display than invent a second check, so the button and the request cannot disagree. On refusal I log at info level, clear m_retryPackageId and stop m_downloadRetryTimer if it targets this package, re-enable the action buttons, and return -1. I do not mark the refusal as a failure.

For the completion side I need a new DownloadStep::Refused value, which the step-classification code elsewhere has to produce. It gets the same cancellation of the retry, then still goes through EndDownloadOnError for the row's cleanup. Tests should pin down three cases. A refused request starts nothing and returns -1. A pending retry for that id is cancelled while a retry for another id stays. A listed product that offers a download is unaffected.